After a rescan or a new folder click, the grid's column filter boxes keep their old text. So the new folder's items look missing, or don't match the caption's count. The caption also keeps naming a folder from a tree that no longer exists. Clearing results should reset the filters, the sort order and the caption. Opening a folder should clear the filters but keep the user's chosen sort.

Today ClearScanResults deletes the tree items, drops m_hCurFolderItem and empties the grid with RemoveAll, but the per-column filter edits keep their text and the caption is left untouched. OnFolderClick likewise only clears the preview and calls RemoveAll before loading the new folder, so a stale filter hides rows of the new folder while the caption counts all of them. I'll give the grid one method that clears every filter edit and, optionally, clears the sort indicator. The flag is there because the two callers differ. A fresh scan wants a clean grid, so it resets both. A folder switch keeps the sort, since someone who sorted by date expects that to carry over.

After clearing, the caption goes back to the plain application title. The snapshot loader sets its "Click on folder" hint once a tree is built. Tests should check that a filtered folder click shows all rows with the sort kept, and that ClearScanResults clears the filters, the sort and the caption.